Restoring a saved state for this Wilder-smoothed indicator accepts any multiplier pair, because validation only says that every restored state is usable. A corrupted or hand-edited pair is then used silently and gives wrong ATR values. Restored states should be rejected unless their multipliers are exactly a pair that some period produces. The nested running state should also be validated, as sibling indicators now do.

Right now `IndicatorState::validate()` returns `std::nullopt` outright. It does not even call `state.validate()`. The comment says that since the continuation reads no window and takes the multipliers as stored, any restored state is fine. Being usable is not the same as being correct, though. A pair that no period produces gives a smoothing no caller could have asked for. Worse, `multipliers_for` builds the second element as the subtraction 1 - m, not 1/p. A pair rebuilt the other way is off in its last bits for most periods and should not pass as valid. Several other indicators are being changed the same way to check their restored multipliers, and I want this one to match them.

The period itself is not stored, so I cannot just recompute the pair and compare it. I add a local `check_multipliers(m, field)` that hands off to `state_check::check_wilder_pair`. I expect that function to confirm that m[0] is (p-1)/p for some integer p and that m[1] equals 1 - m[0] bit for bit, but I still need to read it to be sure. I also pull the pair construction out into `pair_of(m)` so that `multipliers_for` and any recovery code build the pair the same way. Then `validate()` checks the running state first and the multipliers after. Tests should check three things: that pairs from `multipliers_for` for several periods pass, including period 1 where m is 0; that a pair whose second value is 1/p, or whose first value is off by one ulp, is rejected under the "multipliers" field; and that an invalid inner state is reported before the multipliers are looked at.